The map windows (the entity unlock window, the keys window and the info window) are only tested against test fixtures. Nothing checks that the real shipped content still has the nodes the window code looks up by name. A renamed or missing node in a content file would only show up at runtime as a missing flag, an empty key slot or a lost slider. I want a test that loads the real built content and fails when any node these windows expect is missing. The unlock window should also be checked for its outside-click hide callback.

The existing MapWindowsTest cases build the windows inside the fixture. They check structure such as InfoWnd without a scroller having no mSlider, and they never read the real content directory. EntityUnlockWnd looks up its nodes through the names in EntityUnlockWnd::kNodes. KiesWnd expects a "key_count" node and a "kies" container in which every slot has a "key" child. If the real layout files drift from those names, no test notices. So I am adding a separate test, outside the fixture, that points at KXTest::builtContentDirectory() through BoardTest::ContentFolderScope and loads the windows the way the game does.

The test needs a real environment: a KX::FileSystem with loadFilesLocationInfo(), a KX::ConfigManager with load(), a LexBindedFunctionManager and a UIManager. That is why config_manager.h and file_system.h become new includes. The UI manager must have "HideCallbackComponent" registered as a component builder. Otherwise the unlock window's component is probably dropped during load, and I could not check that its mOnHiddenByOutsideClick is wired. I check that there is exactly one component and cast it to HideCallbackComponent, which assumes the shipped unlock window has only that one component. A LogCapture keeps load noise out of the output.

For node lookups I go through M3::sceneOfWidget and findChild, asserting on the scene first so that a missing scene fails clearly rather than crashing. Inside the flag loop I use EXPECT with the node name streamed in, so one run reports every missing flag. The "kies" container gets an ASSERT before I iterate its children. For InfoWnd with the real content I expect a slider to be present, which is the opposite of the fixture's plain case. If the content directory is not built, the test will fail rather than skip, and I accept that.